The main window today has only an empty panel area and an empty viewer frame. The cam list has Start Cam and Stop All buttons and a scroll bar beside the panel area, and none of them does anything. Double-clicking a cam in the list does nothing either. The window needs to hold the row of cam panels (26 of them, with at most 24 running at once) and a viewer that shows the selected cam with its name and refresh details. Starting, stopping, selecting and scrolling cams has to work, because that is the point of the program.

Right now MainWindow builds its frames and stops there. buildCamsFrame creates picWindowOuter, picWindowInner and VScroll1 but puts nothing in them. buildViewerFrame creates frmMain and hides it. The Start Cam and Stop All buttons and the list are not connected to anything. The only panel-related code is an empty givePanelsFetchingIndicator stub. setStatusText is a plain public method. The window has no idea which cam is selected, how many are running, or whether full screen is on.

Each cam panel will fetch over the network and keep its own one-second tick, and it has to call back into the window. It needs to know the selected cam and whether full screen is on, lock drawing, set the status text, and report ticks, stops, clicks and completed responses. If CamPanel included mainwindow.h and called MainWindow directly, the two headers would depend on each other. It would also be impossible to test a panel without building the whole window. So I'm putting those calls behind a small abstract interface, PanelHost, and MainWindow will inherit it next to QMainWindow. setStatusText moves into that interface as an override. panelClicked just forwards to imgCam_Click, so a click on a panel and a click handled by the window go through one path.

The window gains a Frame list of panels, which buildPanels fills during buildCamsFrame. It also gains the viewer widgets (imgMain, frmDetails and the six detail labels) plus the selected, activeCams and fullScreen state. The public entry points are cmdStartCam_Click, StartSelectedCam, StartCamByName, cmdStopAll_Click, List1_DblClick, imgCam_Click, VScroll1_Change and RequestNetworkTime. The buttons, the list double-click and the scroll bar get connected in the constructor and in buildCamsFrame. Scroll-bar tracking is turned off so the panels move only when the thumb is released. panelCount and maxRunningCams become named constants, 26 and 24. `selected` uses -1 to mean no panel is in the viewer, so selectedCam callers must handle -1. panel(index) uses at(), so its argument must always be in range.

Tests can use a local scripted HTTP server. They should pin down the following:
- Starting a cam fills a panel and counts toward activeCams.
- A 25th start is refused at the 24 limit.
- Stop All reports each panel through panelStopped and leaves no cam running.
- A double-click starts the cam that is clicked.
- A server that closes the connection ends in panelResponseComplete.
- Ticks of the selected panel reach selectedPanelTicked.
- Clicking a panel routes to imgCam_Click and changes the selection.